Today a run asks all its questions before it actually creates the output file. If another run is already writing dagoma0.g in the same folder, the user answers the whole dialogue and only then learns the run cannot go ahead. A folder that cannot take the file at all is caught early, but a clash with another run is not. Both should be reported before any question is asked. Interrupting during the dialogue should still end the run quietly, with no "dagoma0.g was not changed" message.

At the moment run_program calls output_file_check first, which only checks whether the folder can take the file. It then runs the dialogue unless values_given is set, and only after that calls output_file_create. Inside a hold/release pair it registers the file for removal and sets INTERRUPTED_TEXT as the interrupt message. A concurrent run probably only shows up when the file is created, so it surfaces after the user has answered everything. I could make the check stronger, but a check and a later create can still disagree. The simplest reliable fix is to create the file first, inside the same hold/release, and drop the separate check. A create that fails returns through fail_file with CANNOT_CREATE_TEXT, exactly as before.

Moving creation earlier means the removal is registered during the dialogue. That is fine, because an interrupt there should still delete the file. The message, however, must not be set yet, or an interrupted dialogue would claim the job failed. So I set INTERRUPTED_TEXT only after the dialogue, just before channel::listen. I still need to look at whether fail on NO_INPUT_TEXT removes the now-existing file, and whether output_file_check has other callers. Tests should pin down three things: a second concurrent run is reported before any prompt, an unwritable folder is reported before any prompt, and an interrupt during the dialogue leaves no file behind and prints no message.